Every exchange adapter builds its own "invalid parameter" error by hand, formatting an exchange prefix onto the text, for example "Bybit: …". Validation errors should come from one shared path tied to each exchange's parameter texts. That keeps their wording and shape consistent across exchanges, and each adapter stops repeating the same formatting.

Right now the Bybit table code's `rule` helper builds its error with `VornError::message(fill("Bybit: {}", text))`. The Bybit schema requests, OKX, Kraken, MEXC, Backpack and Lighter each carry a near-identical one-liner with their own prefix. Each exchange already defines a `kParamTexts` set, and here in `kRowNames` the strings already start with "Bybit:". So I route `rule` through `exchange::invalid(kParamTexts, text)` and let the shared helper attach the exchange identity. The other option is a per-file prefix constant, but that still leaves every adapter with its own formatting. Whether the exact message text stays the same depends on what `exchange::invalid` does with `kParamTexts`, so I need to check that.

While I'm in `table_plan`, I also change `check_alias` to take the params wrapper `p` instead of `p.view()`. That probably matches a signature change elsewhere, and I still need to confirm it. A test should pin down the exact text of a rule violation, prefix included.